The 2024 employee query in odbcNu groups by employee number and fiscal number but sets no order, so the database may return employees in any sequence. The per-employee MOV lookups then run in an unpredictable order. They should run in a stable, repeatable order, sorted by employee.

Right now odbcNu runs one grouped query, the MOV join to FUNC1 filtered on Ano=2024 and grouped by MOV.NFunc and Func1.NFiscal, and puts the results in funcionarios. It then loops over that vector and sends one "Select * from MOV" per NFunc. A GROUP BY alone promises nothing about row order, so the engine may return groups in hash order or in whatever order fits its plan. Runs then differ from each other, and comparing output or following progress through the loop is unreliable.

The simplest fix is to add an ORDER BY on the same columns as the GROUP BY, so the order comes from the database and follows its own collation. I could sort funcionarios in C++ after the fetch, but that sorts as strings. If NFunc is numeric, "10" would then come before "9". I also still need to check how consultar fills the vector, since it probably takes only the first column. Ordering on both columns settles ties when the same NFunc has more than one NFiscal. A test should check that the per-employee queries run in ascending NFunc order and that the order is the same from one run to the next.